There is no way to bring real sensor recordings into the program. A user with a CSV or text file of measured oscillations wants to open it from the File menu and have damped oscillations fitted to it, with the result taken into the parameter form. This should be blocked during a playback, the same way opening a file is.

Right now MainWindow::CreatePanels builds the file commands and the sweep commands and wires them to the shared actions, the controller and the store. Nothing handles measured data. The menu entry, its action, its captions and its enabled state (off while playing) live with the actions and the menu code. What is missing in the window is an object that owns the import flow: reading the file, fitting, and pushing the fitted parameters into the form. I plan a MeasurementCommands object parented to the window. It takes m_controller and m_actions plus a callback that forwards to ApplyParameterSet. The callback keeps it from knowing the window's internals. This follows the same pattern as FileCommands, which gets a host and does not reach back into MainWindow.

I am giving it an objectName so tests can find it the way they find fileCommands. The existing tests need their counts raised for the extra action, along with the expected File menu order and the run-state table, which has the command on in the first two states and off during playback. A test of the command itself should pin down that a parsed file ends up applied through ApplyParameterSet, and that a bad file leaves the form unchanged. That last part still needs a look at the parser.